Keeping a copy of the old timetable before a new one is delivered is too slow for large centres. Even when the copy costs nothing because the store simply gets a second name for the document's file, we still read the whole old document to take its SHA-256 before the new document is written. For a large centre that document is over a hundred megabytes, and the hashing adds about a fifth to the whole delivery. The digest should cost no extra wall time. Tests that count file operations must still see every operation, in a fixed order.

Today the pending copy is set up in the constructor through `keepBytes()`. That tries to give the store a second name for the document's file, and if it can, it sets `linked` and at once reads the linked copy with `platform::readFilePieces` to fill `copy.size` and `copy.sha256`. All of that runs on the calling thread, before the caller starts writing the new document. When bytes are copied instead, the hash is taken as they pass, so the cost is already paid. The linked case is different: no bytes move, yet we read the whole file just to hash it, and that read sits on the critical path.

The reading itself is not wrong; only its timing is. The digest is not needed until `complete()` writes the manifest. So I want to start it on a thread of its own when the link is made, let it run on the second core while this one writes the new document, and collect it in `complete()`. I'll move the hashing into a small `digestOf` helper that returns size and hex digest, and keep a `std::future` in `State`. `std::async` with `launch::async` fits better than a bare thread: the future carries any read error out to whoever calls `get()`. That means a failure surfaces in `complete()` instead of the constructor, which is probably acceptable since `complete()` already has to deal with file errors. If no thread can be started, `std::async` throws `std::system_error`, and then I fall back to `launch::deferred` so the hash is taken on this thread when it is asked for.

Tests complicate this. Under fault injection the test counts this thread's file operations, and a read on another thread would escape it or arrive in no fixed order. So when injection is active the work should stay deferred. That needs a way to ask whether a test is counting. I'll add `faultInjectionActive()` next to `injectedFailure` in the fault-injection header, reading the same thread-local pointer. One consequence is that under test the read now happens inside `complete()` instead of the constructor. Tests that expect a particular order of operations probably need a look.

A thread reading a file must not race with code that deletes that file. There are three such places. The constructor's catch discards the folder. `complete()` removes the linked copy when the document's stamp changed, before copying the bytes afresh. `discard()` removes the manifest and the rest. Each of them has to wait for the digest first and then drop the future, so I'll give `State` a noexcept `forgetDigest()` that waits if the future is valid and resets it. In `complete()`, once the stamp check has passed and `linked` still holds, I take the digest with `get()`. Otherwise the copy went through `copyBytes` and gets `syncFileData` as before.

I'm not replacing the link with a copy that hashes as it goes, because avoiding the copy is the whole point of linking. I'm also not adding a shared worker pool for a single job per delivery.

Tests should pin down several things. A linked copy's manifest must record the same size and SHA-256 as before. A document rewritten between construction and `complete()` must get a fresh digest from the copied bytes, not the stale one from the thread. `discard()`, and a constructor that fails after linking, must leave no thread reading a file that is already gone. With fault injection active, the read of the linked copy must appear in the counted operations. A failure injected into that read must come out of `complete()` as an error, and no manifest may be written.